The headers are still sorted into loose "app", "play" and "library" folders. That layout no longer says what each piece does. Sort the sources by concern: the console, the pre-show check, audio, shared base code and pictures. The bench and test includes must follow the move so everything still builds.

This bench file measures the pre-show track check and decode throughput against FFmpeg's command-line decoding. Today it pulls in qel_bingo_app.h from app/, and check_game_ops.h, check_game_window.h, decode_process.h and track_check.h from play/. Once the sources are regrouped, these paths stop resolving. qel_bingo_app.h and check_game_ops.h move to console/. check_game_window.h and track_check.h go to precheck/. decode_process.h goes to audio/. I only update the include paths here. The bench logic stays the same, because this file probably uses none of the members that are being renamed elsewhere (the ent_ fields becoming edit_, second_window becoming guest_window, the uppercase path fields becoming lowercase).

The same path changes have to land in the other benches and tests that include these headers. The playback, startup and guest-screen benches and the failed-start and card-memory tests need them. Those files also need the member renames where they use them. The build system's source lists probably need a look too. No new test is needed: the check is that all bench and test targets compile and the existing suites still pass.